Saving a setting fails when the settings file is named relative to the current folder, such as "./Tetrabloom.ini" or a bare "a.ini". That is the usual way the file is named, so settings silently stop persisting. Writing a key should update the file in place, whatever form the name takes, and leave no stray files behind.

StoreProfile resolves the path through FinalPath so that it replaces a link's target rather than the link itself. It then uses the result for GetFileAttributesW and, probably further on, ReplaceFileW. When the name is relative, FinalPath hands it back relative, still with forward slashes if it had them. Wine's ReplaceFileW rejects a bare name or a forward-slash path with ERROR_DIRECTORY, so the write fails. I could special-case the "./" prefix or swap the slashes by hand, but that misses the bare-name case. Instead I'll run the resolved path through GetFullPathNameW, which gives an absolute, backslashed path and handles both forms. If either call returns 0, or the second result doesn't fit the buffer, I fall back to the path unchanged.

The test changes the working directory to a temp directory and writes through both "./a.ini" and "a.ini". It checks that the key is replaced, that the status is Ok, and that only a.ini remains, with no leftover temp or backup files. It restores the original working directory before listing the entries.